The test fixtures helpers that create MariaDB databases and accounts, run and query SQL, reach the test server, and read logged statements use lowerCamelCase names such as createDatabase, execSql, querySql, mariaDb, createAccount and loggedStatements. The rest of the test code uses UpperCamelCase free functions such as FreshCatalogue, PartCount, Count, Rows and fixtures::Std. The fixtures namespace should follow that same convention everywhere it is used, including the upload benchmark, the history store tests, the catalogue schema tests and the upload tests. Mixed styles make the helpers harder to find and make new test code inconsistent.

This file is a benchmark main that builds a fresh PARTS catalogue through FreshCatalogue, counts parts with PartCount, and switches the server's general_log off and back on around the runs. It also drops both per-run databases. All of this goes through fixtures::createDatabase, execSql, querySql and mariaDb. The local helpers in the same file are already capitalised, and so is fixtures::Std in the history tests. That leaves the fixtures SQL helpers as the odd ones out. I'm renaming them to CreateDatabase, ExecSql, QuerySql, MariaDb, CreateAccount and LoggedStatements. The types MariaDbInfo, MariaDbAccount and LoggedStatement already follow the convention and stay as they are.

I could add capitalised aliases and keep the old names. That would leave two spellings alive, though, and the point is a single convention, so I'm doing a plain rename. Every caller has to change together with the fixtures header and its implementation, or the build breaks. The callers include the history store tests, the shared-history test, the catalogue schema and demo tests, the upload fixture and this benchmark. I still need to search the whole project for any remaining lowercase uses, including ones in comments or helper scripts.

Behaviour must not change. The argument lists stay the same, for example the empty QString or {} passed as the database for server-wide statements. The chained .value(0).value(0) and .at(0).at(0) accesses on query results stay the same, and the SET GLOBAL general_log toggling keeps its order. There is nothing new to test. The existing suites should compile and pass unchanged, and the benchmark should still exit with 1 when either load count differs from the article count.